The tree painting test claims that a long layer name is cut with an ellipsis, but it never checks for one. It only checks that some text appears in the long row and that the far right of that row is empty, so a renderer that clips the name with no ellipsis, or that spills text past its area, could still pass. I want the test to show that the long name really ends in an ellipsis inside its text area. It should also show that a short name gets no ellipsis, and that nothing in the long row crosses to the right of the text area.

Today PaintsRowsWithIconsAndCutsLongNames adds a protected scene "P" with two layers, "背景" and an 80-character run of '长', and paints the tree into a 300×140 image. For the long row (y 70–105), besides its delete icon, it only checks two things. Some pixel at y 87 between x 48 and 269 differs from the background, and every pixel from x 285 to 300 in that row is background. Neither check tells a clipped name apart from a name cut with an ellipsis. The column band starting at 285 also leaves out the stretch between the end of the text area and the delete icon.

The text area of a row in a protected scene runs from 18 + 30 = 48 to 300 − 25 = 275. I want to check that whole right-hand stretch from 275 to the edge. I can't just require background there, because the delete icon of the long row sits in the x 269–285 band the test already probes. So I'll add a third layer with a short name, "未命名". It fills the fourth row (105–140), which fits the existing 140-pixel image. That row probably carries the same delete icon, so I can require the long row to match it pixel for pixel from x 275 to 300 over all 35 rows. Any text that spills past the area shows up as a difference, and the icon cancels out. If the short row turns out not to draw the icon the same way, the comparison fails loudly, so the assumption gets tested.

For the ellipsis itself I'll write a small helper, ShowsAnEllipsis. For each column in a range it finds the first and last non-background pixel across the 35-pixel row. A column whose marked span has last − first of 3 or more counts as a glyph stroke and resets the count. Otherwise the column extends a run of short columns, and each new inked column after an empty one counts as another mark. Three or more marks within a run of at least 10 columns means dots. CJK glyphs have tall strokes every few columns, so they should keep breaking the run. Three low dots side by side should not.

I'll only scan 48 to 275. That keeps out the tree icon on the left and the delete icon on the right, since either could contain small marks. Colours are compared through QColorToColorRef against the same background RGB(23, 23, 23) the test already uses.

A detector this loose could pass on noise, so it needs a negative case, and the short row is it. ShowsAnEllipsis must be false for row 105 over the same columns, with a message saying a short name is not cut. That pins both sides. The long name gets an ellipsis, the short one does not, and the detector is not simply true for any text.

The existing checks stay as they are: the scene name is painted, the selected colour at (290, 40), and no delete icon in the fixed "背景" row while the long row has one. The row comment gets the new fourth row. The comment about the cut text moves down to the new checks, with the text-area bounds spelled out. The old "some text exists" loop and the background-only band at 285 go, since the ellipsis check and the row comparison cover both more strictly.